The helper that mounts a tiny tmpfs for the disk-full tests does not give a non-root user a usable disk. The user namespace it creates maps no ids, so the tests run as an unmapped user in it, and file creation on the tmpfs can fail for that reason, not because the disk is full. These tests should work the same for root and for an ordinary user, and any setup failure should say which step went wrong.

Today `MountTinyDisk` picks its unshare flags from `geteuid()`: root gets only `CLONE_NEWNS`, anyone else gets `CLONE_NEWUSER | CLONE_NEWNS`. It then tries to make "/" recursively private and ignores a failure unless it runs as root, and mounts the tmpfs. For an unprivileged caller the new user namespace has no uid or gid map. The mount may go through, but the process runs under an unmapped id. Creating files on the tmpfs can then fail with an error that has nothing to do with `ENOSPC`, so the tests can pass or fail for the wrong reason.

I am splitting the two cases into separate branches. The root branch keeps its current behaviour: unshare the mount namespace and fail if the mounts cannot be made private. Only the error text changes. The unprivileged branch unshares both namespaces, then maps the user's own uid and gid onto themselves with a single-entry map, so file ownership inside looks the same as outside. The kernel needs "deny" written to `/proc/self/setgroups` before an unprivileged process may write `gid_map`, so that write comes first. Each write goes through `WriteFile` and `ToBytes`. I also drop the propagation call in this branch. I believe a mount namespace made under an unprivileged user namespace already keeps its new mounts from reaching the parent, but that is worth confirming.

Each failing step returns a reason string, though the three map writes share one, so a skipped test says why. A test should check that in the unprivileged path a file can be created on the tiny disk and that filling it reports disk full, not an ownership or overflow error.